Saving a file in place is risky today. When a file has to be written in place (its owner or group can't be carried over, its folder takes no new file), a crash or kill partway through leaves the file half-written, and the old content is gone. Replacing a file through a new file also drops its extended attributes and ACL, and it breaks hard links, so the other names keep stale content. Root can also overwrite a file that has no write bit at all. I want the old content always recoverable after a cut-off save, with a way to restore or discard it. Attributes and links must survive, and read-only files must be refused before anything is written.

Today `replace` writes the bytes into a new file beside the target, syncs it and renames it over the target. The replaced file keeps its owner, group and mode. It falls back to writing the target itself where the new file can't carry the old owner or group, or where the folder takes no new file. In that fallback only the space is reserved first, so a full disk fails early. A cut-off write after that point has already overwritten part of the old content, and nothing else holds it. The header also says plainly that it "checks nothing else", so permission rules are left entirely to callers.

The root cause is that the in-place path has no copy of what it destroys. The rename path has two further gaps. A new file starts with no extended attributes, so ACLs vanish. A rename gives one name a new inode, so every other hard link silently stays on the old bytes. For hard links, the only way all names see the new content is to write in place. So the fix has to make the in-place path itself recoverable, not avoid it.

The plan for the in-place path is as follows. First read the old bytes, write a whole copy into a kept-copy folder and sync it. Write a side file naming the target, size and time, and sync that too. Only then reserve space, write, truncate and sync the target, and finally unlink the side file and the copy. If any step fails after the target is touched, I put the old bytes back (pwrite, ftruncate, fsync) and drop the copy. If even that fails, the reason gets "; its old content is kept in <copy path>" appended so the user knows where to look. I keep the copy outside the target's folder rather than beside it. The folder that forced the in-place write often takes no new file in the first place. That is also why the kept-copy folder falls back from "KeptCopies" in the program folder, to the user's data folder, to a folder of the user's own under the temporary folder. On the rename path I copy every extended attribute with setxattr, and fall back to in-place when that fails, the same way I do for fchown.

Recovery needs a lookup that doesn't depend on the exact path used, so `keptCopyOf` matches by file identity: a symlink or another hard link finds the same copy. `restoreKeptCopy` goes through `replace` and removes the copy only on success. `dropKeptCopy` lets the user keep the file as it is now. Any write that puts the whole new content in place also removes a stale kept copy, since it supersedes it.

`refusal` moves the permission rule into this layer. An existing file with no write bit is read-only even to root. Otherwise I use access W_OK on the file, or W_OK | X_OK on the folder when no file exists. `replace`, `replaceThrough` and NewFile apply it themselves, and a door can ask first. This affects the existing owner/group/mode test: its 0444 case would now be refused, so it becomes 0464. The test fixture must set its own kept-copy folder (world-writable, outside the compared folder) and reset the hook and folder in TearDown.

To test every step I add `setFailureHook`. It is called with a step name before each system call, and returns an errno to force a failure or ends the process to simulate a kill. The tests should walk every in-place step across growing and shrinking sizes, with fallocate appearing only where the file grows. After a failure, the target must hold the old bytes and no copy may remain. After a kill at or past side-fsync, the kept copy must be whole and findable. Kills before that step must leave the target untouched. The tests should also check that attributes survive a rename and that hard links see the new content.